After dragging a file out of a list, pressing a different row and holding the mouse for a moment, then dragging again, the second drag can offer the wrong file. The drag loop takes the mouse release, so the list only ever sees the press. If the list then gets to run its events while the button is held, the row under the press may not end up as the one whose file is offered. The second drag should always offer the row that was pressed, in a plain Qt list and in our list view in report and icon style, with single and multi selection.

The drag tests already attach a TDragShellFile to a list, answer OnDragRequest with SelectedRowFile of whatever row is selected, and check what the drag executor receives. That covers one press-and-drag. It does not cover the sequence users hit. First a drag whose release is taken by the drag loop. Then a press on another row with the button held while the event loop runs. Then a second drag. In that sequence, the name list is built from the list's current selection when the drag begins. If the list has not moved its selection to the pressed row, or moves it away again, the old row's file is offered.

The probable cause is that QAbstractItemView never sees the release from the first drag. It keeps stale press state, so it can handle the next press and the events that follow differently from a fresh click. For example, it may defer the selection change, or update it later from a posted or timed event. The fix belongs in the drag agent. When a drag starts from a list's viewport, the row under the press should be made current and selected, using the list's selection behaviour (rows, columns or items), before names are requested. That is what the new helpers for finding the list behind a viewport and mapping its selection behaviour are for. I could send the list a synthetic release after the drag loop returns instead. But a release the user never made could fire click or activation handling, so I would rather fix the selection at the moment the drag is taken.

The cases that matter differ by list. A plain QListWidget uses currentRow. TListViewEx in report style is row-based and in icon style is item-based, and each has single- and multi-select modes. In multi-select, a press on an already selected item is where a list most often defers its selection, so both modes need testing. The check must read the selection right after the press, before processEvents, so the test shows whether the list itself already agreed at press time and whether anything later moved it.

I'm writing a shared helper that takes the agent, the viewport, a function returning the selected row and a function returning a row's centre. It drags row 0 away with a press and a held move, presses the target row, records the selection, runs processEvents, drags again with a held move, then releases. It returns the row selected at the second press together with the files the second drag offered, so one EXPECT_EQ against the pair (2, SelectedRowFile(2)) checks both. Because the executor is replaced with a capturing lambda, no real drag loop runs. The test walks QListWidget plus TListViewEx in vsReport and vsIcon with multi-select off and on, and tags each TListViewEx failure with the style and mode. The file needs functional and utility for the callbacks and the pair.

The explorer list view tests in another file exercise the same sequence at a higher level. This test pins down the agent-level behaviour on its own.